An object node with many members slows down badly as it grows. Setting a member that already exists, removing one, or looking one up by name scans the members. Replacing members from the front also shifts everything behind them, so a text that sets a hundred thousand members twice takes quadratic time. Name lookups, replacement and removal should stay fast at that size. Member order, case-insensitive names, and the child nodes of surviving members must all behave as they do now. Callers also need a way to ask where a named member sits.

Today `Store` calls `RemoveMember` before appending, and `GetString` finds a member with `lines_.IndexOfName`. Both probably walk every line and compare names case-insensitively. A removal also erases from the parallel `lines_` and `tags_` vectors, so the items behind it shift. When every member is set a second time, starting from the first, each replacement pays for the full scan and the shift. That is the quadratic case.

I plan to keep a map from each member's name, with ASCII letters folded to lower case as SameText compares them, to its slot. Removing a member only marks its tag removed and counts the hole. Holes are squeezed out once, in a const `Compact`, before anything reads items by index, and `Compact` rewrites the map as it moves slots. The obvious alternative is to keep erasing eagerly and patch the map. That still costs a shift per removal, so it does not fix the front-removal case. Because `Compact` runs from const accessors, the lines, tags, map and removed count become mutable.

Several things must follow from that. `Count` subtracts the holes. `Clear` empties the map and resets the count. Arrays have no names, so a lookup in one finds nothing. `Items`, `KindAt`, `ChildAt`, `NameAt` and `ValueAt` compact first, while name-based reads go straight to the slot. The new `IndexOf` reports a member's position and returns -1 for an array or a missing name. `ToCommaText` is leaving the interface, so its test goes too.

The test should build the doubled text of a hundred thousand members and pin several results. Count stays at a hundred thousand, order is kept from `m0` to the last, and `GetMember("M99999")` finds the object child with `v` "99999". After removing every even member, half remain, `m1` is at index 0, and `m2` is gone. The last child pointer must survive the removals ahead of it. Re-adding `m1` moves it last, which `IndexOf("M1")` should show, and the first item and `m3` should still read as objects.